The scan benchmark's tree mode reports only timings and the slowest files. It cannot show whether two builds of the scanner give the same results on a real source tree. The rule engine is about to change how it tries runs of rules, and I need to confirm that a corpus of Pascal files still scans identically before and after. The tree mode should be able to write everything each file's scan produced to a file: records, code lines, comments and rule faults. Output from two builds can then be compared byte for byte with cmp. Without this, a speed-up can silently change output.

Today `Tree` walks the folders and picks files with `IsPascalSource`. It times each scan, counts failures and remembers files whose scan raised bench messages. Then it prints summaries. None of what a scan actually produced leaves the process. The scanner is gaining a faster way to try consecutive rules: a search over a run of rules as one pattern of alternatives, with `SearchRun`, `FailedInRun` and `MatchedInRun` standing in for repeated `TryRuleNumber` calls. That only helps if it gives exactly what the one-rule-at-a-time path gave. The unit test on alternatives covers the regex side. It does not cover whole files going through `RunRules`, stalls and faults included, so I want an end-to-end check on real trees.

The simplest thing that answers "same output?" is a deterministic text dump per file that `cmp` can compare. Comparing inside the bench would need two rule engines in one binary, which I don't have. A hash per file would only tell me that something differs, not what. So I'll add a `Dump` helper. It writes a header line "== " followed by the path. Then it writes the scanner's `Results()`, `Codes()` and `Comments()`, one line each, with each of the three followed by a "--" separator, so that an empty list stays visible. Last come the `RuleFaults()` texts. The separators keep a line moving from one list to the next from going unnoticed.

I open the dump stream in binary mode, so line endings don't vary by platform and cmp sees exact bytes. I write the dump after the try/catch around the scan, so a file whose scan throws still gets an entry showing whatever the scanner held at that point. That matters because a new failure is exactly the kind of difference I'm hunting. The dump happens before `t.seconds` is taken, which adds the dump's write time to that file's timing. That is acceptable: timings with `--dump` aren't meant to be read, and without it the stream isn't open and nothing changes. The order of files is whatever the directory walk gives. I should check that it is stable between runs on the same tree, otherwise cmp will report false differences. If it isn't, I'll need to sort.

Argument handling follows the existing pattern. `--dump` takes the next argument only when one exists, just as `--rules` and `--mb` do. A bare trailing `--dump` falls through to `rest`. The usage line and the header comment both gain `[--dump FILE]`. `Tree` gets the file name as a new parameter, and an empty name means no dump. The generated mode is left alone.

There is nothing here for a unit test to pin down, because this is a tool. The real check is the use it was built for. Dumping the same tree with the old and new scanner builds must give cmp-identical files. Dumping twice with one build must also match, which confirms the output is deterministic.